When a paired device is reachable over more than one path and the path in use stops answering, a read from that pair fails, even though another path would answer. Reads only fetch data and change nothing, so such a read should get one more try through the other live path. That way the request still returns its data instead of failing.

Right now readInto builds the command and sends it through transferCommandFor on pair.device. It passes the result to noted and returns whatever comes back. noted records the failure when counting is on, and after a no-answer that count probably makes findPair prefer a different device for the same pair name. The next request would then use the live path, but the current one has already failed. Since a read changes nothing, I can retry it in place. Only one retry, through findPair(pair.name), should happen, and only when the result is kResultNoAnswer, counting is Counting::kCount, and the name is non-empty. If findPair finds nothing, or returns the same device, I return the original failure.

I rebuild the command before the second send, because the first transfer may have changed the command record. I run the retry's result through noted for the other pair too. The test needs two paths hung on one pair name, with the first path dead. It should check that the read succeeds, that exactly two sends happen in order, and that findPair then chooses the live path. An uncounted read on the dead path should send once and fail. With both paths dead, a counted read should send exactly twice and not loop.